Looping a TS file on channel B of the simulated board does not look like one stream to a receiver. At every seam, each PID's continuity counter jumps back, and the PCRs and PES time stamps jump back to where the file started, so every loop shows as errors and a clock reset. A file also plays at 8 Mbit/s unless `--ts-rate` says otherwise, whatever rate it was made for. A file with a torn packet at the end is quietly trimmed. The looped file should play as one clean, steady stream at its own rate, with a warning when no rate can be found, and a file that is not whole packets should be refused with a clear message.

Today `nextPacket` copies the file a chunk at a time and wraps `filePos_` modulo the file size, so every copy repeats the file unchanged. `skipPackets` only moves that position. `loadTsFile` cuts the file down to whole packets. The rate comes from `opts_.rateMbit`, which defaults to 8. A receiver therefore sees each PID's continuity counter restart and the PCR, OPCR, PTS and DTS fall back by the file's whole playing time at every seam.

My plan is to count which copy of the file is playing and rewrite each packet for that copy as it goes out. For each PID that carries payload, I take the counter step of one copy as (last + 1 − first) & 15 and add copy × step. I move the time stamps by copy × the file's period in 27 MHz ticks, modulo 2^33·300 for PCR and OPCR, and by that shift divided by 300, modulo 2^33, for PTS and DTS. I could instead carry the last counter and clock forward at run time, but `skipPackets` jumps ahead without producing packets. A closed form per copy lets skipping just add to the copy count. The product copy × period could overflow 64 bits, so I do it in 128 bits.

The period has to be the playing time the file's own stamps were made for, not the rate it happens to play at. So I measure it from the PCRs. I take the PID with the most PCRs and sum the bytes and the ticks between consecutive PCRs of one time base. I skip a pair when the discontinuity indicator is set, when the gap is zero, or when the gap exceeds 5 seconds. The 33-bit wrap is handled modulo `PcrWrap`. A result outside 1e3 to 1e9 bit/s counts as no rate. To let "not given" differ from 8, `rateMbit` becomes optional: unset means the default for the generated stream and the PCR rate for a file. An explicit `--ts-rate` sets the playing speed, but the stamps still move by the file's own rate. When a file has no usable PCRs and no rate is given, `makeChannelB` returns a warning through a new out-parameter, and the help text says so.

Several edge cases need care. Null packets on 0x1FFF get no counter change. A PID whose packets carry no payload gets step 0. A PES header is only touched under these conditions: PUSI is set, there is payload, the start code is present, the stream id is not one of those without the optional header, the marker bits are '10', and the header fits within payload + 19 bytes. PTS_DTS flags of 2 or 3 select one or two stamps. Reading PCR and OPCR stays inside the adaptation field length. I keep the six reserved PCR bits and the 4-bit PTS prefix as they were, and set the marker bits again when writing.

The patching needs every copy to start on a packet boundary. So `loadTsFile` now refuses a file whose size is not a multiple of 188 and gives the packet and byte counts, and it refuses an empty file. `nextPacket` becomes one whole-packet copy, a patch, and a copy increment at the end of the file. `skipPackets` splits the jump into copies and a position. `advance` reads the resolved `rateMbit_` instead of the option. The test's stream check should probably skip null packets, since their counters mean nothing.

Tests should check several things. The PCR rate of a generated 2 Mbit/s clip should come out close to 2e6. A discontinuity plus a jump to just below the wrap should not be read as a gap. A looped file with a PES packet should give zero counter errors across seams, a PTS that wraps past 2^33 and a DTS that moves on correctly, and an untouched null packet. Torn files should be refused, and the warning should appear when there are no PCRs.